When template matching is run again over a range of events that already has a finished log, the new run's log takes the place of the old one, and the caller is never told. Afterwards it is unclear whether an earlier result was overwritten and which file it was. The run should report the finished "_OK.txt" log it replaced, if any, so that callers and users know an earlier result was superseded.

Today a run writes a log named after its event range, for example Log_000003_000008_OK.txt once it has finished. A second run over the same range, say with m_bRedo set, ends with its own log under that name. It reports only the scanned/detected counts and leaves no sign that an earlier finished log existed. I plan to add a string member to TMContext, next to m_nBeyondSearch, that holds the path of the "_OK.txt" log the last run's log replaced and stays empty otherwise. A field fits with how TMContext already exposes per-run results such as m_nBeyondSearch. Changing the return value of RunTemplateMatching would mix this in with its detection count.

In the test I check three cases. First, the initial run leaves the field empty. Second, a redo of the same range reports the exact path dir + "/out/Log_000003_000008_OK.txt", and that file then holds the second run's result, " Ended: 3 / 1 events": the marked events are scanned again and only one beats its earlier correlation. Third, the later redo over event 9 covers another range, so the field stays empty; a log of a different range must not count as replaced. The code that opens and finishes the log still needs a look, to find where the old file's existence can be detected before it is overwritten.